The window, the command line, the batch and the other outputs each decide for themselves whether a parameter text counts as a proper number and whether n was rounded to whole layers. Today the command line gets the layer count from its caller as a separate argument. Those scattered checks can drift apart. Every front end should apply one shared rule, so that refusals, warnings and marks always agree.

RequireNumbers skips a parameter unless its NumberStatus is Leading or NoNumber, and it repeats that test inline. WarnAboutReadings takes a separate optional layerCount and compares it with readings[kFieldN].value to tell whether n was rounded. The form state has its own copy of both tests: it compares parameters.value().n with the reading. Each caller rebuilds the same rule. I now have ParameterReading, which carries the value, the status and n's layers, with isNumber(), rounded() and readAsWritten(). So the CLI should ask the reading itself and stop taking the layer count as an argument. That removes the std::optional<std::int16_t> parameter from WarnAboutReadings here and in its header declaration. Every caller of WarnAboutReadings has to drop that argument, and each one still needs a look.

One edge case needs care. layers is filled only when parsePierParameters succeeds, so rounded() is false when the parse fails. That matches the old behaviour, where no layerCount meant no warning. Dereferencing *n.layers is only reached when rounded() holds. Tests should check these cases. A Leading or NoNumber text is still refused. An n of 2.5, or something similar, still warns with the rounded layer count. A whole n, and a failed parse, produce no rounding warning.